When the connected switch reports a port the port checks refuse, such as "+80", a sideways wheel scroll over the port field must not quietly make it acceptable. Saving should still be refused with the usual invalid-port message, and nothing should reach the switch, not even later. Otherwise a gesture that makes no step could push a value the user never approved.

The test AScrollThatMakesNoStepLeavesThePortAsShown already checks that a sideways scroll, a tilt, and touchpad parts that add up to nothing leave the em_15 text as it is, including a value the port checks refuse. It never connects a switch, so it does not cover a port that arrives as a read-back. The read-back path may fill the field or keep its value differently from typing, so a scroll that makes no step could probably still rewrite or re-accept it. Any fix for that path belongs in the port field and still needs a look. Here I only pin the behaviour down.

At the top of the test I connect a SimSwitch at 127.0.0.2 that reports "+80" as the port, expect the connect-success message, and assert the field shows "+80". Then I do a sideways scroll of {120, 0} and record sw.frame_count(). Next I clear the messages, click cb_3, and expect the Stop message "请输入有效的端口号。". Finally I pump for kRegistrySecondMs and check the frame count has not changed. That last check catches a send that is only deferred, not just an immediate one. The rest of the test runs on unchanged after this.